Several sources, this sitemap test among them, are not laid out the way the project's formatter would lay them out, so a format check over the tree probably reports them. They should be brought into line with the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the test TheWholeReadOfAnIndexEndsAtOneDeadline, the call to sitemapUrls puts params and the fetch lambda on separate lines, and the lambda body sits one level deeper than it needs to. The formatter would rather open the lambda on the same line as the call and indent its body once from the statement. The concatenation that builds the urlset body is also wrapped differently from the formatter's choice. This is layout only. The lambda still returns the index body when ask.url equals params.source. For every other request it records ask.deadline in given, sleeps 20 milliseconds and answers with a one-URL urlset. So the assertions on r.error.reason and on the size of given keep their meaning.

I am not hand-tuning line breaks or adding format-off markers. Running the formatter and accepting its output is what keeps the checks quiet over time. The same pass touches the sitemapUrls declaration, the reader and its tests, and a schema test. The IndexNow command test gets the same reflow, though it also switches the report argument to a workspace file, and that is a real change worth a separate look. No new test is needed here. What matters is that the existing sitemap tests still build and behave the same after reformatting.